The RLE validator's private helper describes where a compressed stream stands: a pixel, or a stored row past the picture. Other code, such as the byte inspector's pixel descriptions, needs the same wording. It should be shared so that every report names RLE positions the same way.

Today the analyser class keeps a private PixelPlace(column, storedRow). When the stored row is at or past m_format.rows, it returns "stored row N, past the picture". Otherwise it returns PixelText with the shown row taken from m_format.ShownRow. Because the helper is a member and reads m_format, nothing outside the class can call it. Callers that want the same phrasing would copy the branch, and the copies would drift apart. So I'm moving it into the region-text header next to PixelText and PixelSpanText, as a free function that takes the BitmapFormat explicitly. The header then has to include format/BitmapFormat.h. ReportRleExit and ReportCutShort call the new function.

ReportRleExit can compute the place once, before the switch, and reuse it in all three messages. The None case is rare and cold, so the wasted string there doesn't matter. The messages must stay byte-for-byte identical. Tests should cover both branches: the row at exactly rows prints the "past the picture" form, and the row at rows − 1 goes through ShownRow.